The goal edit window opens just 20,40 pixels down and right of the settings dialog that owns it. That places it on top of the dialog and possibly over the input panel on the right. It should open beside the dialog, to its left, with no overlap, and it must stay fully on screen.

Right now the constructor of MokuhyouEditForm offsets the parent's frameGeometry top-left by (20, 40). Because of that, the form always lands on top of the settings dialog and hides the very fields the user is working with. The fix is to place the form to the left of the owner's frame: its left edge goes one form-width plus a 16-pixel gap left of owner.left(), and its top lines up with the owner's top. I use kGoalEditWidth and kGoalEditHeight for the form's size instead of the current geometry, since the form may not be laid out yet at this point in the constructor.

Placing it on the left creates a new edge case. When the owner sits near the left edge of the screen, x goes below the available geometry's left, so I clamp x to the available geometry's left. I also clamp y between avail.top() and avail.bottom() minus the height. The max() guards the case where the screen is shorter than the form, which would otherwise give std::clamp an inverted range. If parent->screen() is null, I skip the clamping. A test should check that the form is placed left of the owner with no overlap, and that the result is clamped when the owner is near the screen's edges.